The test fault helpers can throw each kind of fault but cannot tell which kind a test later catches. Now that a dialog event's exception is kept and thrown again after the host's run returns, tests need to confirm that the caller gets the same kind that was injected, not just some exception.

The header already lets a test pick a FaultKind, name it with FaultName, and have a fault point throw it. On the catching side, though, a test only has catch (...) or a catch per type written out by hand. So a check that the kept dialog-event failure comes back unchanged after RunLayoutDialog cannot say which kind arrived. I want one helper a test can call inside its handler. It rethrows the current exception with a bare throw and maps it back to a FaultKind. Anything foreign gives an empty optional, so a stray exception is reported rather than mistaken for one of ours.

The catch order matters. length_error and out_of_range are logic errors, not runtime errors, so they cannot be caught by the runtime_error clause. bad_alloc and the int and NonStandardFault throws sit apart from those. The helper must only be called while an exception is being handled, because a bare throw with none active terminates. I'll say that in its comment. A test should inject each kind into a dialog event and catch at the caller of RunLayoutDialog. It should then assert that the kind matches the injected one, and that only the first failure is kept and thrown.